A work's schedule takes a lot of memory even though most of each year's period entries are never used. Unused period entries should take no room until something is written to them. Comparing two schedules and copying one must still behave exactly as before.

Today every year of a work's schedule holds all its period entries up front, which makes each work's record large. I plan to give each year room for the late entries only once one is written through non-const access. Reads through a const path should see an empty entry without allocating, the same approach the text day tables take. Anything that walks schedules has to read through const, so ForEachPeriod switches to std::as_const and only writes back when a place actually moves.

Two behaviours are easy to get wrong. Equality must compare by contents, so a year whose late entries were allocated but hold empty records equals one that never allocated them. Copy-assignment must deep-copy the lazily allocated part. The test pins both: an empty write to entry 300 of 2001 still compares equal, and after copying, setting the source's Start back to 0 leaves the copy at 101 and unequal.